In the integer build, the dense-row product over w_cfs always reads every row across its full aligned length. In FGLM multiplication matrices, each row is zero after its last non-zero entry, often well before the end, so much of that reading is wasted. The product should skip those trailing zeros and give the same results.

Today the multi-row kernel dot_products_u32 takes rows, stride, count, x, n, p and out, and rows_with hands the full n to every group of rows. That group is four rows, or eight with the split form, sharing a load of x. Nothing lets it stop early. I plan to add an overload that also takes per-row lengths. Each group then reads only as far as its longest row, rounded up to a block of sixteen and capped at n. I choose the group maximum over per-row trimming because the kernels share x loads across the group. Reading the shorter rows' zeros costs nothing in correctness.

The DotRowsKernel type gets a lengths parameter, with nullptr meaning all of n. The existing overload, the existing tests and the benchmark then pass nullptr, and the form lambdas pass lengths on to rows_with. The caller in dense_matrix_I32_align has to step the lengths pointer forward by each run's count. A test should fill rows with zeros past random lengths from 0 to n. It should check every form against the plain sum, covering zero lengths and partial groups.